The operator command slot and the jog values in the communication server are private state. Each sits behind its own mutex, and the server is the only thing that can reach them. The main loop can only get at them through a few wrapper methods. Other parts of the code, and tests, have no way to post or take commands or jog values directly. I want that state to be a separate, shareable piece that other code can reach. The existing accessors and the watchdog behaviour should stay as they are.

Today ComServer keeps pendingCode, pendingInt and pendingFloat under commandMutex. It keeps the nine jogValues together with the watchdog under jogMutex. TakePendingCommand copies out the pending code and arguments and clears the code. GetJogValues counts the watchdog down, zeroes the jog values on a drop, and copies them out. A keep-alive writes either the values or zeros, and it re-arms the watchdog only when jogValid is set. I am moving the command and jog state into an OperatorChannel member with its own locking and exposing it through Channel(). The server's methods then forward to PostCommand, TakeCommand, SetJogValues, ResetJogValues and the channel's GetJogValues. I am not exposing the raw fields, because the lock has to travel with the data.

The watchdog stays in ComServer under a renamed watchdogMutex. A keep-alive or drop must update the jog values and the watchdog as one step, so I hold watchdogMutex around those jog writes and always take it before the channel's lock. That order must never reverse, or the two locks could deadlock. Reading jog values straight from the channel skips the watchdog, so the header comment points callers to GetJogValues. SetIPO also gets a note that changes made while the server runs are ignored. Tests should pin down four things: a posted command is taken exactly once and then reads as zero; a keep-alive without valid jog data zeroes the values without arming the watchdog; a watchdog expiry clears the values; and sendFailed sets the watchdog to -1.